A Ray cannot be tested directly against an axis-aligned or oriented box. A caller has to turn the test around and ask the box. There is also no way to move a ray by an affine float3x4 transform, either in place or through multiplication. Ray should offer these the same way Line and LineSegment do: a boolean box intersection, a variant that reports the near and far hit distances, and in-place and operator forms of a float3x4 transform. That keeps the primitives interchangeable in generic and user code.

Ray can test itself against triangles and polygons, and it can be transformed by float3x3 and Quat. Boxes and affine matrices are missing. The box side already does the real work: OBB gains Ray, Line and LineSegment overloads that map the object into the box's local frame through WorldToLocal and then run the AABB test. So on Ray I only forward. Intersects(AABB) and Intersects(OBB), plus the dNear/dFar variants, each call the box's method with *this. That is the same pattern Polygon already uses, and it avoids a second copy of the slab math. It needs the AABB.h and OBB.h includes, and float3x4.h for the matrix.

For Transform(float3x4), the position is a point and the direction is a vector. So pos goes through MulPos and dir through MulDir, which leaves translation out of the direction. I keep the in-place version unnormalized, mirroring the existing float3x3 Transform. The free operator* for float3x3 normalizes the result, so the float3x4 operator* does the same. That keeps a scaled matrix from producing a ray whose dir is not unit length, and keeps distances measured in world units. Line and LineSegment get matching changes, with LineSegment mapping both endpoints with MulPos.

Tests should check a few things. First, the forwarding overloads agree with the box-side calls, including the dNear/dFar values. Second, a translated float3x4 moves pos but leaves dir untouched. Third, operator* under a non-uniform scale still returns a unit-length direction.